When the page loads while runs are still going in the sections the feature association builds on (differential, decomposition, feature clustering, or the association itself), the association card gives no sign that its result is still to come. Its line looks idle, so a user may think nothing is happening or that the result is missing. The card should show its running indicator from its first choice on whenever any of those runs is going, and its usual idle look otherwise. That way the page says honestly that the association is waiting on work already under way.

Today add_forwarding wires one callback per dropdown. It takes the upstream dropdown's options, optionally with the Paths state, and answers with exactly two outputs: the dropdown's options and value. With a Kept it answers through forwarded, picking the section's kept choice; without one it answers through offered. Nothing in that chain touches the card's loading indicator. Kept summaries are now read without waiting for runs, since going_summary hands back what a going run promises. So the page-load chain answers at once, and no part of it tells the user that the association's result is still coming while its own or its upstream runs are going.

The earliest place in the association card's chain is the forwarding of the sources into assoc-data-source-dropdown. I will give that callback a third output: the parent_className of the loading wrapper around the association's line, which is layout::loading_of of "loading-output-phenotype-feature-1". Its value comes from waiting_class over FeatureAssociation, Differential, Decomposition and FeatureClustering. Adding an output to the existing callback is simpler than a separate callback on the same input. It also sets the class in the same response as the first choice. I make it an optional trailing parameter so that every other forwarding keeps its two outputs unchanged. Because multi comes before it, the association call has to pass false for multi explicitly.

The answer has to be built into a variable first, whether forwarded or offered produced it, and the class is then appended. That way the class is set even when the upstream list is empty or not yet filled. The file also needs layout/page_style.h for loading_of. The class must fall back to the idle line class once the run the button starts is done, so the association's section also needs the running hook, probably through add_running_line, as the differential section does. That wiring still needs checking in the association's file. The enrichment chart is getting the same treatment.

A test should pin down three things. At page load with a run going in any one of the four folders, the wrapper's parent_className is the running class. With none going, it is the line class. It holds for an empty source list too. The other forwarded dropdowns should still answer exactly two values.